When clients send faster than their lines can be written out, the receiver keeps reading and holding their bytes, so its memory can grow without limit. It should stay within a bound by letting the senders wait, without dropping or reordering anything.

The connection interface is gaining two pure virtuals: one to hold off receiving and one to report the memory that received bytes take. The fake connection in the tests derives from that interface, so it no longer compiles until it implements both. Today its peekBytes always hands back the next slice of `pending_`, capped at `chunk`. Tests of the receiver's new memory budget need to steer and watch the connection from outside. So the fake keeps the hold-off as a public flag, and holdOffReceiving only sets it. It also keeps a settable `memory` that receivedMemory returns, so a test can push a client over the budget without allocating real blocks.

While held off, peekBytes returns nothing, which mirrors the real connection, where nothing new arrives. One difference: the real connection still shows bytes it already holds, and the fake shows none. I keep counting `peeks` even then, so a test can see the connection was asked. Tests should pin down several things: a client over the budget is held off before its turn, a held-off client yields no bytes, and reading resumes once the held total falls back to the resume point.